Reversing a payment or re-querying it against Red Tevo leaves no record in the services journal, so the Historial de Servicios never shows either operation. This matters because the failure messages send the cashier there to verify a reversal or re-query. A reversal should be stored on the payment's date, and a re-query on today's date, each alongside the payment it concerns.

The journal writer class can append a query row and a "Pago" row today. Each takes an answer and returns its CONSECUTIVO_TRANSACCION. Nothing writes a "Reversion" or a "Reconsulta" row. Until now the SOAP client's ReversarServicio and ReconsultaServicio returned nothing, so there was no answer to store. With those calls now returning ReversarServicioResult and ReconsultaServicioResult, I can give the writer two matching methods. Both take the answer plus the stored payment as a ServiceJournalRow, which is why that header has to be included.

A reversal row copies the payment's values with the reversal's outcome and keeps the payment's date. It also copies each service's receipt lines, which are listed per service elsewhere. A re-query row is dated today, and its detail follows per-service re-query rules that differ from the payment rules: ICE Telefonía drops MES_COBRO, and some services add NUMERO_RECIBO. Both methods take `problems` so that a service code answered as something other than a whole number is still recorded under the code that was sent, the same way existing answers are. Tests should pin down the dates, the copied columns for each service, and the returned consecutivo.